WebDAV downloads bypass the HTTP core's own file handling. Today the exchange creates its own hidden file in the destination folder, writes each chunk itself and keeps its own write error. Because of that it misses the core's checks: a body running past its declared length is not stopped there, and a failed download can leave a named partial file behind. Downloads should use the core's temporary-file delivery, so limits, write failures and cleanup work the same as for other transfers, while progress reporting keeps working.

Right now a GET's body reaches the exchange through transferDidReceiveData. The exchange makes a hidden `.webdav-download-XXXXXX` file in destinationFolder_ in createDownloadFile, then writes each chunk with writeDownload. It keeps the FileDescriptor, the path and a separate downloadError_, and removeDownloadFile runs from both the destructor and transferDidFinish. That duplicates what HTTPTransfer already does for the toTemporaryFile delivery, which now uses an unnamed DownloadFile in the folder and probably holds the body to its declared size. I'd rather hand GETs to that delivery than add size checks to my own writer.

So bodyDelivery becomes a switch: propfind stays inMemory, get becomes toTemporaryFile, and put and mkcol stay toObserver. Progress moves to a new transferDidWriteData override, and bytesReceived_ takes the core's totalBytesWritten directly instead of summing chunks. transferDidReceiveData becomes a no-op. In transferDidFinish the error is only result.error. If result.temporaryFilePath is set, it becomes downloadedFilePath when bodyIsWanted_ holds. When it doesn't, for example on a non-2xx GET whose body the core still wrote, I unlink the path. The destructor becomes default, and the FileDescriptor include and the three download members go away.

One edge case is a failed GET that still reports a temporaryFilePath. I'd need to check what the core returns there and whether the path is a real name. Tests should cover a local write that fails, ending as an error with no stray file, and a 2xx body with no end, which should stop at the declared bound with no leftover file.